Tests that build competitions in memory have no simple way to check that two competitions hold the same results. Comparing field by field is tedious and misses things. Tests need a quick whole-competition equality check so that save/load or editing round trips can be verified.

This test helper header builds fixtures such as AddClass, which returns a TAltersklasse*, and Jugend, which returns a std::unique_ptr<TWettkampf>. What it lacks is a way to say "these two competitions are equal". TWettkampf probably has no operator==, and writing a deep comparison by hand would need updating every time a field is added. The competition already knows how to Store itself to a stream. If I write it into a TYrMemoryStream and turn Data() into a std::string, I get the file's bytes, and two equal strings mean the same stored results. It also gives readable diffs in assertions. For that I include YrStream.h.

There is a caveat. Anything Store writes that is not a result, such as timestamps or an unordered container, would make equal competitions compare unequal. That is worth checking. Store must also be callable on a const TWettkampf. A test should store a fixture from Jugend, load it back, and compare the two outputs of Stored.